The three cookies are each hard-coded separately in the cookie window and the display window. That covers the artwork, the on-screen place, the object name, the broken-open picture, the click handler and the tab order, and each window keeps its own switch on a three-value enum. Adding, moving or restyling a cookie means editing several scattered spots that must stay in step. The cookies should be described once and shared by both windows. Object names, handler names, placement and tab order must stay exactly as they are, so nothing visible or scriptable changes.

Today the main window builds picTwo, picOne and picThree one by one, each with its own artwork, accessible name, object name and twips rectangle. It wires a separate click lambda per cookie and chains setTabOrder by hand. The display window does the same for the three broken pictures and switches over the Cookie enum in revealBroken. Both windows place widgets through place() with four twips numbers. Meanwhile the banded window base keeps a private inTwips helper so it can call setGeometry on an already-twips QRect.

I want one shared table of cookie designs that both windows loop over, in the order that defines the tab order. Each entry carries a name, so object names and the untrapped handler name ("pic" + name + "_Click") keep coming out as before. Each entry also holds its rectangles as QRect in twips. Since the loops call place() with a rectangle, place needs a QRect overload. Once that exists, this file's inTwips wrapper is redundant and its setGeometry calls can go through place() like everything else. Keeping the enum alongside an index would mean two sources of truth, so the enum goes and cookies are identified by their position. revealBroken bounds-checks that index against broken_.size() instead of switching.

The order of the table now decides the tab order: the loop chains each new button after cookies_.back(). After the loop, cookies_.back() tabs to the discussion board caption, which assumes the table is non-empty. A test should check that each cookie's and broken picture's object name and geometry come out as before. It should confirm that tab order runs left, middle, right, then to the caption. It should also confirm that clicking each cookie reports the matching handler name and reveals the matching broken picture. Finally, the band and offer geometry in this file must be unchanged.